The platform wait can sleep until a deadline or until a single descriptor has data. That is too little for a frame loop that rests with nothing due: it has to wake for whichever input source has something, and also for a stop request. A stop signal can land on any thread, even just before the sleep starts, and must still end the sleep. Without that, the loop either keeps polling or misses input and stop requests. The wait should end on the first of these: any watched descriptor ready, the deadline passing, or a stop signal arriving. It needs tests for each case.

Today `WaitForDeadline(deadlineNs, wakeFd)` waits on the clock plus one descriptor. The resting loop needs more than that. It has to watch the window connection, the key watch's input and the stop signal together, so I am adding a wait that takes an array and a count and polls every entry for readability. Some sources may be missing, so a negative descriptor is skipped rather than passed to the poll. A deadline that has already passed returns `kDeadline` at once, without polling. `kNoDeadline` means waiting with no timeout. Error, hangup or invalid on any watched descriptor reports `kBrokenWake`, the same as the single-descriptor wait. A fixed small cap on the number of descriptors keeps this allocation-free, and that is fine for the handful the loop uses.

For stop signals I will not rely on the poll returning EINTR, even though the code maps EINTR to `kWoken`. A signal delivered to another thread does not interrupt this one, and a signal that arrives before the poll starts interrupts nothing. The stop handler's wake descriptor stays readable once the signal has landed, so passing it in as one more watched descriptor covers both of those cases. The EINTR path remains only as a fallback.

The test should cover each way the wait can end. With an empty pipe, a short deadline has to return `kDeadline`, and the clock must read at least the deadline afterwards, which shows it never returns early. A deadline already in the past has to return immediately. The watched list includes -1 so that skipping negative entries is exercised. A byte on the second pipe, not the first, has to wake a wait with no deadline, which shows that any entry counts. For stop signals, the test installs the handlers and raises SIGHUP on a separate thread. Only after that does it wait up to a minute on the stop descriptor, and the wait has to end with `kWoken` right away. Closing a pipe's write end then has to give `kBrokenWake`. Every pipe descriptor has to be closed afterwards.